Decoding a table row into a record that already exists (one record reused across a scan) should give exactly what a fresh full decode of the same bytes gives. It must not matter what the record held before: a text where a number now goes, a long text where a NULL now goes, or more or fewer fields from a table with another layout. This per-row decode is on the hot path of scans, so it should also do as little redundant work per row as possible.

Today `decodeAllInto` always calls `out.resize(fields_.size())`. It then walks the plan's slot vectors (shorts, longs, dates, doubles, alphas), writing each value with `put` or `putNull`, and it reuses an existing `std::string` for alpha fields. A text is decoded through `text_->decodeField`, and a false return turns the field into NULL. The loops read `plan_.shorts` and the rest straight off the codec. A store into a text may alias anything, so the compiler probably has to reload each vector's bounds after every write. That is wasted work in a function that runs once per row.

I want to pull the fixed-size kinds into one templated loop that takes its slots as a span by value, so the pointer and length stay in registers. The raw type and the conversion lambda would be passed in, with the load and the zero-means-NULL test kept inside the loop. Texts get a similar loop. A zero first byte means NULL without calling the decoder. Otherwise I reuse the string already in the field, or emplace one, and decode into it. Keeping the old per-loop bodies would be simpler, but it keeps the reloads. I also resize only when the size actually differs.

Reuse is where bugs hide, so the test must pin it down. Each field must end up with the right kind, the right length and the right NULL state, whatever the record held before. Starting records should include an empty one, one longer than the layout with mixed kinds and a long text, and one with texts in every slot. The rows should cover all-NULL fields, a NULL text after a long text, negative values, a short at 32767, a one-byte non-ASCII code-page text, and a zero double. For each row, the reused record must equal both `decodeAll` and the encoded row.